When the link's receive queue is full, the reader drops the new keyboard report but still posts a report notification to the window. The window then gets more notifications than reports it can read. There should be exactly one notification per report that is actually queued and readable.

Today the reader thread handles a full receive queue by dropping the incoming report and then posting the report message anyway. The existing test pins this down by its name and by pumping until 2050 messages arrive for 2050 pushed reports, even though only 2048 can be read back. Those extra messages make the window call into ReadReport with nothing queued. The empty-read path copes with that, but the messages are wasted. Posted messages can now also be refused once the message queue is full, so spurious posts take capacity that real reports may need. I could keep posting and rely on the empty-read handling. I'd rather tie the post to a successful enqueue, so a drop posts nothing.

The test should wait until the reader has taken all 2050 pushes, pump until 2048 reports arrive, and then drain with ProcessMessages. That lets any stray late posts show up before it checks that the count is exactly 2048. After that it should read the 2048 queued reports back in order.